Reading an ST62Txx device into a buffer that holds only the program array fails or fills the wrong bytes. This happens when the buffer range starts at buffer address 0 but at device address 0x800. Windows and ranges should follow the device address, while the buffer is indexed by the buffer address. Each buffer byte must then receive the matching device byte.

The existing round-trip test probably uses a buffer laid out one-to-one with device addresses. Any mixing of device and buffer addresses in the range handling would never show there. With ui.Range[0].DevStart set to 0x800 and BufEnd at 0x7F in a 0x80-byte buffer, the code probably uses one address for both jobs. If it tests the address against the device's memory windows with the buffer offset, 0 falls outside the array. If it writes into the buffer at the device address, 0x800 overruns a 0x80 buffer. I need to look at how the algorithm translates range entries before I fix it. The fix should go in that translation, not at each call site: device address for window and chip access, buffer address for indexing.

The test should seed ROM 0x800–0x87F with a pattern that differs at each address, (a*3) truncated to a byte. It fills the buffer with 0xEE so untouched bytes stand out, and it asserts that Read returns 0. It then checks that every image[i] equals the byte at device address 0x800+i.